Sends to the panels run at full speed and start again from scratch after a break. On a slow or shared link, a send can take the whole line, and a cut in a big file wastes everything already written. The `clipvane-cli send` verb should accept a `--limit-rate` option that takes values such as `1.5M`. A value that is not a number, is negative or is missing should be refused with a clear message and the usage text. A dry run should also report when a leftover `.part` file on a panel will be continued, and how many bytes are still to be written.

The send verb's status test checks the exit code for each set of arguments and that nothing lands on the panel when the send fails. Today an unknown option probably ends in usage status 2 like other bad arguments. The dry run prints a plan line per file with the remote path, a byte count and the word "size" for a changed file, and then a total line. It knows nothing about a `.part` left behind by an earlier cut. The transfer layer is gaining continuation of `.part` files and per-panel rate limits (the config gains a RATE element and the settings dialog gains a field), so the CLI has to expose both.

I want `--limit-rate` to take a human value with k or M suffixes, parsed by the verb itself. Status 2 alone is not enough for the tests: "garbage" would also give status 2 if the option were simply unknown. So for any status-2 case, the test checks that the error contains "usage: clipvane-cli send". When the option is present, it also checks that the error starts with "--limit-rate needs". That proves the value was refused, not the option. The edge cases are a non-number, a negative value like "-1k", the option with no value at the end of the list, and a valid "1.5M" that must exit 0 and send normally. The negative case matters because the option parser could take "-1k" for a flag, so the verb has to report the value problem anyway.

For the dry run, I plant an 8000-byte `clips/news.avi.part` next to the existing 20000-byte file. The plan should then say "resume" with 12001 bytes, both on the file line and in the total. That follows the same counting as the plain case, which reports 20001 for a file that is now 20000 bytes. The dry run has to look for the `.part` and its size over SFTP, the way the real send will decide to continue.

The rate value probably overrides the panels' configured RATE for this run. That needs a look where the verb builds its transfer settings. The help row must keep returning 0, and its output should list the new option.